When a Lua number that does not fit the C++ integer parameter is passed to a bound function or constructor, it is silently accepted. For example, 1e300 passed to an int parameter arrives as 0. The call should instead be refused with "bad argument #N (number out of range)" before anything is called. Values at the exact limits of the type must still go through.

Today `Binding::invoke` and `ConstructorBinding::invoke` run `Args::convert` over every slot. If that succeeds they go straight to `callAndPush` or `construct`. A number whose value lies outside the parameter's range converts without complaint, so the C++ side gets a wrapped or zeroed value. The existing test expects `1e300` to reach an int as "0". Treating this as "no matching overload" would be the wrong fix, because it would let a different overload be chosen. So I keep the overload match and check after conversion. I fold over the stored tuple with a per-type `inRange` and report the first failing slot as the Lua index `First + I`. Only the first failure matters, so the fold stops recording once `index` is nonzero, and 0 means all values are in range.

Constructors count the class table as argument 1, so the reported index drops by one. The message comes from a new `pushOutOfRange` built on `pushErrorText`. `inRange` itself probably needs to be defined per stored type, and that still needs a look. Tests should pin down the exact edges: 2^31-1 and -2^31 for int, math.maxinteger for long, and 127 for char. They should also cover 2^31, -math.huge, -1 for ulong while -0.5 still reaches it as 0, and that the callee is never called.